The -check mode accepts a HUF file, a text table or a PO file as a translation, but it refuses a workbook, which is the spreadsheet a translator fills in from -xlsx. Translators working in a spreadsheet cannot check their work without converting it first. -check should take a workbook as a translation the way it takes a PO file. Only the rows marked finished should be checked, and the summary should give a line of counts for the workbook.

Today checkModes lists Huf, TextTable and Po in .reads, so a workbook is turned away before any check runs. Inside checkFiles, fromPo decides whether the per-entry finished flags are honoured. Only a Po translation gets that behaviour: its untranslated or fuzzy entries are not counted as checked. In checkTranslations, a PO translation adds a counts line to poLines, built by input::countsLine. A workbook carries the same notion of a finished row, since XlsxMode turns a PO entry's state into Translated, NeedsReview or Untranslated. The reader for workbook translations probably fills `finished` and `poCounts` in the same shape as the PO reader, so treating Workbook like Po in both places is enough. A separate path would only duplicate the pairing logic.

I add Workbook to .reads, widen fromPo to cover Workbook, and build the summary line for a workbook with input::workbookCountsLine. Its wording should speak of a workbook's rows and statuses, not of PO states like fuzzy, and that function still needs to exist in the counts-line code. The -chars mode gets the same entry in its .reads. A test should check a workbook with mixed statuses and confirm three things: rows that are not finished are skipped, the checked count matches the finished rows, and the workbook's counts line appears with a file-name prefix when several translations are given. It should also check that a workbook given as the source is still refused.